The xterm and CuteCom runs in the benchmark each repeat the same measurement: wait, take CPU baselines for the peer and the X server, feed the pseudo-terminal, then work out CPU rates and a "fed N bytes" check. Each also has its own way of shutting the peer down. The two copies have already drifted: CuteCom's early-failure path kills the program outright, while the normal path asks it to quit first. I want one shared way of measuring a peer terminal and one way of ending it, with unchanged results and messages, so that adding another peer does not mean copying the block again.

RunXterm and RunCuteCom each finish the same way once their terminal is up and holding the device. Each calls Settle(1000) and reads a CPU baseline for the peer and, when server is non-zero, for the X server. Each then calls feeder.Go and waits in feeder.WaitFed with a limit of seconds * 3 + 30. Afterwards each fills r.seconds, r.cpu, r.server (-1 when there is no server), r.mainThread = -1, r.intact and r.check. Only three things differ: which processes count toward the peer's CPU, the program name in the check string, and the QProcess that gets ended afterwards. xterm counts its own pid plus the picocom running inside it. CuteCom counts just its pid.

I'll move the shared part into a single function that fills the Result, and keep the peer-specific parts as arguments. The CPU source varies in how many processes it sums, so I'll pass it as a callable returning seconds. A std::function<double()> is simple to read and is called only a few times, so its overhead doesn't matter. That needs <functional>. A template would also work, but it buys nothing here. The feed settings (rate, seconds, pieceMs, ascii) and the server pid always travel together, so I'll bundle them in a small struct rather than pass a long parameter list that is easy to misorder. The name is a plain const char* used only in the message. I'll build the message so it reads exactly as before, "fed N bytes (what xterm shows is not checked)", with "CuteCom" in the same place. When WaitFed comes back empty, the function sets "the feeder did not finish" and returns early, which matches the old ternary.

Ending the peer becomes one helper: terminate, wait up to 3000 ms, and kill if it hasn't exited. That is what both normal paths already do. CuteCom's path for when it never opened the device currently calls kill and then waits. With the helper, that path asks politely first. This is a deliberate small change in behaviour. It makes both exits consistent, and a clean exit is preferable whenever the program honours it. The kill still follows if it doesn't.

There are a few edge cases to keep in mind. The xterm lambda captures picocom by reference and reads picocom.front(). That is fine because MeasurePeer calls it synchronously, and the earlier check already returned if picocom did not start. A server of 0 still means the server's CPU is neither read nor reported, and r.server stays -1. The division by r.seconds is the same as before. The CuteCom lock-file cleanup after ending the program is untouched and still runs after the shared helper.

Nothing else should need to change. The callers' signatures stay the same, and the Result fields keep their meaning. Anything that reads r.check, r.intact or r.mainThread for peer rows should see identical values. If other peer runs exist or get added, they should probably go through the same two helpers, and I should check that nothing else in the file repeats this block.

A test should pin down a few things. For a completed feed, the check text must match the old wording for both xterm and CuteCom. mainThread must be -1, and server must be -1 when no server pid is given. A feeder that never finishes must give intact false and "the feeder did not finish". The CPU for the xterm row should still include picocom's time. On CuteCom's failure path, the failure message should be unchanged and the process should be gone afterwards.